The messaging dialogs still carry handler names that only say which button was clicked: btSendClick, btReceiveClick, btBrowseClick, btDeleteClick and so on. Store helpers and free functions also mix capitalised names like ComputeNumberOfMessages and CurrentUserId with the lower camel case used elsewhere. This makes the public interface hard to read and awkward to call from tests or other commands, where a name should say what the call does rather than which button triggers it. The wanted outcome is consistent, lower camel case names that describe each action, with no change in behaviour.

In the mail dialog, the Send, Receive and Browse buttons are wired to btSendClick, btReceiveClick and btBrowseClick. Those names describe the widget, not the action. Send appends to tblMsgReply and opens a MessageComposer. Receive resets pending mail for the user and then opens its screen. Browse opens a MailBrowser. Each of them then recounts. The header exposes these as public methods, and the GUI smoke tests call them directly, so the button naming leaks into the callers. The counting code calls m_msg.ComputeNumberOfMessages, which is one of several capitalised helpers next to camel-case ones such as recount and resetPendingMail.

I'll rename the handlers after what they do: writeMessage, readNewMessages and browseMessages. Only the names and the connect calls change; the bodies stay as they are. I'm renaming rather than adding wrappers, because aliases would keep both vocabularies alive. Adding Qt auto-connection slots isn't an option either, since the buttons are connected explicitly with member-function pointers. Where a dialog's cancel handler only closes the dialog, callers can use QDialog::reject directly.

The same pass touches other files. The composer's send, the reader's deleteMessage, reply and forward, the browser's deleteSelected, and the list's readSelected all change. The free functions change too: currentUserId, heldRecipientText, makeIoMessageKey, and the recno helpers recnoTimePart and recnoRandomNumber. Every call site has to follow, including MessagingCommands::refreshMailbox and openBroadcast, and any remaining callers elsewhere still need a search. The tests need no new assertions. The existing smoke and dialog tests should still compile and pass after switching to the new names, which shows that behaviour is unchanged.